Every call that reads a project from an open reader builds its own library of object files, so anything that reads many project files, such as the fuzz targets, reads the same object files again on each call. Callers should be able to keep one library across many reads, so that files already read are not read again.

Today `ProjectReader` takes the program folder and builds its own `ObjectLibrary` member from the program and project folders. That means each `readProjectFile(TextReader&, ...)` call starts with an empty library. A caller that reads project after project has no way to share what an earlier read already loaded. I want `ProjectReader` to hold a reference to an `ObjectLibrary` supplied from outside. The existing overload keeps its signature: it makes a local library from `programDir` and `projectDir` and passes it in, so current callers behave as before. A new overload takes the library directly, and the header documents that the library must have been made for the same program and project folders.

I prefer this to a hidden cache inside the reader. It keeps ownership plain, and the caller decides how long the library lives. The reference member means the library must outlive the reader, which it does in both overloads because the folder-based one declares its library before the reader and in the other the caller owns it. A test should read two projects through one shared library and check that both results match what the folder-based overload gives.